The save tests through symbolic links only cover links in a sticky folder that everybody may write. There, a link belonging to another user is refused. A common lab setup is missing: a folder shared by the lab's group, not sticky, in which a colleague has put a link to a folder. The save path goes through that link. Such a save should not be refused. It should replace the file and keep the links and the file's mode, leaving no temporary file behind. A test should pin this down so that nobody later extends the sticky-folder refusal to ordinary group folders.

The destinations table lists each place with a name and a flag. The two folder-link places, StickyOthersFolderLink and StickyOwnFolderLink, are set up in one shared case. That case makes the enclosing folder root-owned with group 0 and mode 01777. It then creates an images folder owned by the saving user and puts the dest file inside it. IsFolderLink picks out the places where the link replaces a folder on the path rather than the file. IsOthers picks out the places where the link belongs to someone else. The flag is true for the other user's sticky folder link, where the save is refused, and false for the user's own link, where it goes through.

What is missing is a folder link owned by a colleague in a folder that is group-writable but not sticky. The sticky refusal exists because in a world-writable sticky folder a stranger's link cannot be trusted. In a 0775 folder of the lab's group, any member could replace the entry anyway, so following the link is expected. The new place therefore carries false, like the own-link case.

I add one more Place value, GroupOthersFolderLink, with a table entry, and include it in both IsFolderLink and IsOthers. The link then comes from another user and sits on the folder part of the path. IsOthers probably decides elsewhere who owns the link, so that needs a look to confirm it applies to folder links too. I could give the setup its own case, but it would only repeat the existing folder-link case with different ownership and mode. Instead I fold the new place into that case and switch on whether it is sticky. For the group folder I chown it to root with group kLabGroup and chmod it 0775. For the other two places I keep root:0 and 01777. The images folder and the file in it stay the saving user's own in all three.

The header comment also needs updating. It should mention the colleague's folder link in a group folder among the cases that are replaced, and say that the links, plural, and the mode are kept. The test should show, for every writer, that the save succeeds through the colleague's link. The file under images should be replaced, the link should still be a link, mode 0600 should survive, and no temporary file should remain in either folder.